When a template metafile holds a very large bitmap, printing it or writing it to PDF carries every pixel of that bitmap, even though the picture covers only a small area of the page. Output files and print jobs grow far beyond what the page can show. Only as many pixels as the destination covers on the device should be kept.

In Player::drawImage I work out src from the whole image when it is empty. When the image has to be mirrored, I copy the aligned src rectangle, mirror it and reset src to the new image. After that the image goes to the painter as it is. On a raster device that hardly matters, but a PDF writer or printer embeds the full source pixels. The fix belongs here, after mirroring, so that both paths end with one image and one src. I map the destination rectangle n through painter_->deviceTransform() and take the ceiling of its width and height, with a floor of 1 so a degenerate destination still gets a pixel. If src is larger than that in either direction, I copy the aligned src and scale it smoothly with IgnoreAspectRatio. Each side is capped at the source size, so a bitmap that is narrow but tall never gets blown up. Then I reset src again.

The raster-op code after this should still work, since it only sees a smaller image. The tricky cases are a rotated device transform, where mapRect gives the bounding box and so keeps somewhat more pixels than strictly needed, and a very small destination. A test should draw a large bitmap into a small rectangle on a PDF or picture device and check that the output stays small and still looks right. The second test should mirror the image at the same time, so both reductions run together.